Projects whose file names use non-ASCII characters in their own code page, such as Cyrillic or Japanese script names, cannot find their files. The names on the host disk are UTF-8, but the path layer passes the project's bytes through unchanged. Path translation should convert between the project's code page and UTF-8 in both directions, so that such files open and paths reported back to scripts read correctly.

Today `ToHostPath` takes the Windows path bytes as given and matches components against the real directory, ignoring ASCII case. `ToWindowsPath` returns the host form unchanged. Host names are UTF-8, so a project path written in, say, a Cyrillic single-byte code page never matches on disk. Host paths handed back to the project come out as UTF-8 bytes the project misreads. The fix belongs in the path layer, because every file access goes through it. I'm adding a code page that can be set on the layer, off by default so bytes still pass unchanged. `CKXScriptDocument`'s constructor sets it, since that is where the project's code page is known. Converting at each caller instead would be easy to miss somewhere.

Conversion on the way in runs before the empty and embedded-NUL checks, so those checks see the UTF-8 form. On the way out, host names can hold characters the code page lacks. Failing the whole path would be worse than substituting, so I'm adding a lossy `FromUtf8Lossy` that writes '?' for those characters and for malformed UTF-8. `ToHostPath` reads the pointer under the mutex and converts outside the lock. `ToWindowsPath` already holds the lock. A test should check a round trip of a non-ASCII name and '?' for a character the code page lacks.